When SQLite rolls back a whole transaction by itself, for example after a full disk or an I/O error, the connection currently just forgets the transaction. The caller's next statements then run in autocommit, outside the unit of work the caller believes is still open. Instead, the connection should refuse every statement with SQLSTATE 25000, carrying the condition that ended the transaction, until the caller has rolled back each level it opened.

Today `Record` resets `level_` to 0 when a failure leaves SQLite in autocommit while levels are open. `CommitTrans` and `RollbackTrans` do the same when they find autocommit. So after a full-disk failure inside nested `BeginTrans` calls, the next `Execute` runs in autocommit and its write lands outside the host's transaction. The nested rollbacks that follow either do nothing or fail with "No transaction is active". I want to remember that the database ended the transaction, and keep the failure's `DbCode` so the refusal reports the same condition (Full). That state goes in a `std::optional<DbCode>` member next to `level_`. The check belongs in `Guarded`, before `work()` runs, so every statement path is covered without touching each caller. Because the refusal is a DbError, it flows through `Record` and names the statement that was refused.

`RollbackTrans` must bypass `Guarded`, or it would refuse itself. While the ended state is set, each call only decrements `level_`, and the state clears once `level_` reaches 0. That way both the host's rollback and the unit of work's rollback succeed. Autocommit discovered in `CommitTrans` or `RollbackTrans` without an earlier recorded failure (a statement this connection did not send) gets an empty `DbCode`. `Record` must not overwrite a code that is already set.

The test needs to pin down several things:
- The write after the failure is refused with 25000, the refused statement's text and the Full condition.
- `Errors()` holds a single entry, and queries and commit also fail.
- Nothing was written.
- One rollback is not enough, two are.
- The connection then works normally again, including with `TransactionScope`.